The per-frame record written by `--frame-stats FILE` shows resident memory per pass and frame times for the whole run. It cannot tell whether a race itself is steady. The load and the wait at the gate blur the figures: the longest frame is often just the drop, and resident memory alone hides heap growth and freed space. I want each line to also carry heap figures. I want the summary to report, from the gate drop on, the longest frame and how it compares with the median, plus resident memory at the drop, its highest after it and at the end. A race's memory should stay flat once the gate has dropped.

Today `frame_stats_pass(ticks)` times each pass against the previous one and pushes the wall time onto `fs.times`. It reads `process_memory` and writes one line: frame, wall, cpu, ticks, bikes, triangles, draw calls, texture binds and rss. `frame_stats_close` builds a `frame_summary` over all the times and writes one summary line with frames, fps, median, 95th percentile, longest and peak memory. Nothing in it knows about the race. So "longest" and "peak" mix the load, the menus and the gate wait with the racing itself, and these figures can't show whether memory creeps during a race.

The record needs to know when the race is under way. I'll have the caller pass a `gate_dropped` flag, not have this file ask the race state itself. That keeps the record free of race code and easy to drive from the test. The main loop can compute the flag as track loaded, `race_start_tick > 0` and `sim_tick >= race_start_tick`. The first pass with the flag set marks the drop. I store its 1-based frame number in `drop_frame`, with 0 meaning the drop hasn't come yet, and the resident memory at that pass in `drop_resident`. That same pass spans the wait that ends at the gate. If it counted toward `longest_after_drop`, it would usually be the longest, so only later passes count. `highest_after_drop` does include the drop pass's resident figure, since memory there is a fair baseline. All four fields must be reset in `frame_stats_open` along with `fs.times`, or a second open would carry the old run's drop.

For the heap, resident memory doesn't separate live allocations from freed pages the allocator keeps. So each line gets two more columns, heap in use and heap free. They come from a `heap_figures` call I'm putting in the platform memory header, and the heading line grows to match. Appending the columns at the end keeps existing readers of the first nine fields working.

The summary grows only when a drop was seen. It adds the drop frame, the longest frame after it in ms, that frame as a multiple of the median, resident memory at the drop, the highest after it and resident memory at close. The ratio guards against a zero median. The line buffer goes from 256 to 512 bytes. I build the summary by appending to what the first `snprintf` wrote. I only append when that return is positive and below the buffer size, so a truncated first part can't push the offset past the end. If the race never started, the summary reads as before, which suits runs that sit in menus.

The header comment needs updating for the new flag and the new summary contents. Every caller of `frame_stats_pass` has to pass the flag: the main loop and the test. The main loop's include for the race tick and track state probably needs checking.

The existing test should call the first pass with false and the second with true. It should then expect "gate drop at frame 2, ", confirming the drop is 1-based and marked on the first flagged pass. It should also check for "resident at the gate drop " and "at the end ". Each line should scan to 11 fields. Heap should be above zero, since the test's own vectors live there, and heap free should be at least zero. The pass after close should still write nothing.